A few source lines in the replication code and its tests run past the project's line-length limit. One is the SQL insert string passed to a `PROBE_EXEC` call in a test. These lines should be wrapped to fit, and behaviour and the test data must stay exactly the same.

In this test, the `PROBE_EXEC` call on `m_server->probe` passes the goods insert statement as one `QStringLiteral`. That literal makes the line longer than the others around it, and longer than the limit the rest of the code keeps. Nothing is functionally wrong; it is a formatting problem that is probably caught by the formatter or by review. The same kind of overlong line turns up in the connection manager's log call and in another test, and those get the same treatment.

I split the literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the SQL text is identical and no runtime concatenation is added. Building it with `+` or `arg` would also shorten the line, but that adds work and changes the form of the code for no gain. The one thing to watch is the break point. The trailing space after "ts)" has to stay so that the joined text still reads "ts) values". No new test is needed; the existing test must keep passing unchanged.